The test suites each set up a form by hand, and most of them carry their own copy of the same code: register the classes, create a TForm, set its name and bounds, tear it down afterwards. Several also have their own helper that turns Delphi form text into a loaded form. These copies have started to drift apart, and each one needs its own fix when the form streaming code changes. I want one shared way to set up a form fixture and to load a form from text, used the same way by every test suite.

In this file, StdForm derives straight from ::testing::Test. Its SetUp calls RegisterStandardClasses, creates a raw TForm, names it "Form1" and sets bounds of 50, 50, 400, 300. Its TearDown deletes the form and then calls Application->ProcessMessages. ItemIndexReadBeforeItemsStillSelects repeats the text-to-binary steps by hand: a source TMemoryStream, a call to ObjectTextToBinary, a reset of the position, then ReadComponent into a TForm on the stack. The other suites do the same work with small differences. The action-list suite has a LoadText that can skip method binding, the extra-standard suite has a static ReadText, and the view suite builds its streams inline.

I am moving the shared parts into a shared header. It holds a fixture with a `form` member and templated Add and Reload, plus a Form1 variant for suites that want that name. A second header holds ReadFormText, which returns a std::unique_ptr<TForm>. StdForm becomes a thin subclass of Form1Fixture and keeps its own Add, because that one takes x and y. I need to make sure the shared fixture still covers what the old SetUp and TearDown did here. That means checking the form name, the bounds, the class registration and the ProcessMessages call, since some tests probably depend on the 50/50 position. Registration also has to cover every class these suites stream.

The action-list corpus test passed skipMethods=true so that handlers it cannot resolve stay unbound. ReadFormText has to behave the same way, or that test will start failing. The malformed-data test must still see EReadError come out of ReadFormText. In this file, the ItemIndex test should keep asserting index 1 on the list box, and index 0 and text "x" on the combo box.